Several parent-facing screen tests under messages/boxes, including the exam score test and the "老师说" hub test, each repeat the same setup. They pin the device time zone to Asia/Shanghai, enable the network, and log in 张伟 as a parent (ownerType "3"). They also repeat the same open-and-wait-for-loading helper and their own loop that collects query keys. I want that shared parent-screen setup in one place, so that each test only states what is specific to its screen.

Right now ExamScoreViewControllerTest derives from test::PeerScreenFixture, and its SetUp does four things by hand: sets the Shanghai time zone, calls NetworkState::setNetworkEnabled(true), builds a LoginedUser with peer::kZhangId and ownerType "3", and installs it. Its openScores pushes the screen with openOnStack and, when wait is true, uses runUntil to wait until loading() is false. It also carries a static sentKeys that collects the request's query keys. TeacherSay4ParentTest has the same code nearly line for line, with a login helper and an open that differs only in the screen type, and it writes the query-key loop inline twice.

I'll put this into a ParentFixture built on PeerScreenFixture. Its SetUp does the time zone, the network and the parent login. It offers a templated openParentScreen<T>(wait) that keeps the EXPECT_TRUE on the runUntil wait, and it provides sentKeys. ExamScoreViewControllerTest can then drop its SetUp and sentKeys, and openScores becomes a one-liner. Its existing sentKeys callers should still resolve through the base class. TeacherSay4ParentTest still has screen-specific image and detail registration, so it keeps its own SetUp and TearDown and chains to ParentFixture. A template is better than copying the helper per test because the two helpers differ only in type, and that only works if every screen exposes loading(). Key order matters: sentKeys has to keep the query's iteration order, because the tests compare exact ordered vectors.